Many dialogs build the same right-aligned button row by hand, each time with a new horizontal layout, a stretch, and the buttons added in order. The task is to give all of them one shared way to build this row, so the button layout stays the same everywhere and each dialog has less repeated code.

Today OkCancelRow in the form-parts file builds its own QHBoxLayout with a stretch followed by the OK and Cancel buttons. The add-web, add-source, search-source, add-key, search-test, feed-choice and clear-data dialogs each write those same few lines inline. Some rows have one button and some have two, and the buttons are not always OK/Cancel: there are save, use/keep, close, and the clear-data pair, each wired differently. So OkCancelRow cannot serve all of them. I want a lower-level helper that takes an initializer_list of QWidget pointers, adds the stretch, and appends the buttons in the order given. OkCancelRow should then build its row through this helper instead of keeping its own copy.

The header needs the declaration and an include for initializer_list. The clear-data dialog now needs the form_parts header, and files that no longer build a QHBoxLayout can drop that include. Default buttons, focus and signal wiring stay at each call site, so behaviour should not change. A test should check that the row begins with a stretch and keeps the buttons in the order passed, including the one-button case.